Every run that the parser begins pays a fixed setup cost before it scans anything. BeginRun walks all 256 token effects and all 256 one-character keyword slots. When a run covers only a few characters, that setup costs more than the scan itself. BeginRun should be cheap, and per-token work should happen only for tokens the run actually meets.

BeginRun does two loops of 256. The first fills FEffectKind by classing each token's effect: none, valid-only when NoTransition is set, transit, or full when StackFlags or Bound is set. The second fills FOneChar, a table of single-character keywords with one entry and no end group. That table is probably unused now, since the remaining lines read nothing from it, so I can drop FOneChar and TOneCharKeyword outright. I still need to confirm no other code reads them. For the effect kinds, instead of precomputing every token I will fill the array with an ekUnknown sentinel of 255, which cannot collide with the real kinds. An EffectKind accessor then computes a kind on first use through KindOfEffect and caches it. Because of that cache write, Resolve can no longer be const, and every reader of FEffectKind, in SettleOutside and in the refused lambda and kind choice inside Resolve, must go through the accessor.

The fill at BeginRun matters, because Effects may change between runs and a stale cached kind would be wrong. A test should change an effect between two runs and confirm that the kind is reclassified. It should also check that tokens with each kind of effect still settle and resolve as before, including a token that has no effect at all.